When the manifest key is wrong, the launcher prints one shared text for two different situations: a bad key in the config file, and a key refused while checking the manifest signature. The same text appears with and without a final period. Each situation should get its own message, always written as a complete sentence.

Right now `LoadConfig` fills a string with `kConfigFormatError` or `kManifestKeyError`. `RunEngineCommand` passes that string through `ConfigNotice`, which adds ". Se usan valores por defecto." for a format error and a bare "." otherwise. `VerifyManifestSignature` sets the raw `kManifestKeyError` both when `DecodeManifestKey` fails and on `SignatureCheck::kBadKey`. So the CLI test expects the same constant once with a period and once without. I could keep the constants and patch punctuation at each caller, but the sentence ending would stay scattered.

Instead I'll have `LoadConfig` return a typed message with its own code for a bad config key. `VerifyManifestSignature` gets a separate code, and one sentence renderer replaces `ConfigNotice`. The defaults note for the format error still needs a look so it isn't lost. The forgery table's "BBBB" key case should expect the rendered signature-time message. The CLI test should pin the config line and the final verification line separately.